The locale benchmark builds its scratch data folder by hand, as a fixed /tmp path with the process id appended. It relies on a POSIX call, ignores the system's temporary directory, and tears the folder down through the framework's file-system singleton. The same pattern is repeated across several benchmarks, tests and fuzzers. I want this benchmark to use the project's common scratch-folder handling, so that the folder is unique, lives in the right place and is removed reliably.

Today BenchLocation's constructor names its folder "/tmp/velmo-locale-bench-" plus getpid(), resets the framework singletons, creates GameData/xml, and points ApplicationDataStorage and ResourceLoader at it. The destructor resets the singletons, removes the folder through FileSystem::Instance(), then resets them again. The second reset is there because calling FileSystem::Instance() revives a singleton after the first one. That is a lot of ceremony to get right. The unistd.h include exists only for getpid, and the hard-coded /tmp is wrong wherever the temp directory lives elsewhere. The sibling benchmarks and ScopedDataLocation are moving to zyn::test::TempFolder, so I will hold one as a member. That member owns creating and removing the folder, and the paths come from m_Folder.Path() or m_Folder / "GameData/xml".

Order matters. Members are destroyed after the destructor body runs, so DeleteAllObjects() still runs while the folder exists. That is the point, because singletons may write into the folder as they shut down. I will leave a comment saying so. Folder removal then no longer goes through FileSystem::Instance(), so the second reset can go, provided TempFolder does not touch that singleton. I still need to check that. Path() returns a const reference, so TempFolder::Path() must return a reference to a stored string and not a temporary. A useful check is to run the benchmark twice at once and confirm each run gets its own folder and leaves nothing behind afterward.